Building a compilation from a folder with many thousands of entries gets slow. Each new node's names are made unique, and its sorted place is found, by going over all the folder's existing children, so filling one big folder costs time that grows with the square of its size. Adding a folder this way should cost about the same per entry however full the folder already is, with exactly the same names and order as today. Separately, reading the sources' sizes should also record each file's and folder's date, because the disc needs it.

Today `LCDFile::Insert` calls `MakeNamesUnique` and then `children.AddSorted`. Both probably walk the whole child list: one to check the ISO and Joliet names against every sibling, the other to find the last child whose ISO name is not greater than the new one. Adding n entries to one folder therefore costs about n² comparisons. `ReadSourceSizes` opens every file by its full path through `OpenSourceFile` and keeps only the size and `read_error`. No node carries a date at all.

I do not want to keep a lookup structure inside `LCDFile` itself. Most folders are small, and nodes are copied, so every copy would have to carry it. Instead, an optional `LCDFolderIndex` is passed to `AddSubFile` and handed on to `Insert`. It holds an ordered map from ISO name to node, plus a set of Joliet names. When no index is given, or the index belongs to another folder, `Insert` takes the old path unchanged.

With an index, the renaming has to give the same results as `MakeNamesUnique`. The loop tries `RebuildIsoName` and `RebuildJolietName` with increasing counters, up to `kMaxNameRetries`. I still need to check that `MakeNamesUnique` does exactly this. The sorted place comes from `upper_bound`: the node either becomes the new head or is linked straight after the predecessor the map gives. After retries run out, two children can share a name. In that case `Sync` uses `insert_or_assign` while walking the list, so the map keeps the later of the two. That is the last not-greater child, which is where `AddSorted` would also put the node.

The map's keys are string_views into each child's `iso_name_`. They go stale if a child is renamed, detached or freed. So the folder keeps a `child_changes_` counter, and the index rebuilds itself in `Sync` whenever its count lags behind. `Insert` bumps the counter on both paths, and `Added` brings the index back in step after its own insert. `RenameChild` bumps it on detach, because the child's names change before it goes back in. Code elsewhere that removes nodes must call `NoteChildrenChanged`, and the callers that remove nodes still need a look. The copy constructor now copies `source_time`.

For dates, `ReadSourceSizes` keeps its old signature and passes an `LSourceFolderCache` down through the tree. A folder gets its time from `ReadSourceTime`, which uses the birth time and falls back to the modification time. A file goes through the cache's `ReadFile`, which statx's an opened descriptor for type, size and time. A file that is not regular is still refused with EINVAL and recorded in `read_error`. I should confirm that the cache's open stays non-blocking, as `OpenSourceFile` was, so that a FIFO cannot hang it. When no time is available the node gets `kUnknownTime`.

Tests should build the same folder with and without an index, including colliding ISO and Joliet names, and assert the names and child order are identical. They should rename a child or call `NoteChildrenChanged` and then keep adding through the same index, to show it rebuilds. Inserting with an index of another folder should still land the node correctly. Finally, `ReadSourceSizes` should record sizes and dates, and a file that cannot be read should be left out with its errno.